The operator desktop table (sm_opr_desktop) and the operator and program tables it points at each name one another. The desktop settings list their reference columns separately and point at the parents' settings accessors. Each parent's delete in turn has to know about the desktop table. So every new child table means editing its parents, and the headers include each other in a circle. A table should declare, on each referencing column, what it refers to and what happens when that parent row is deleted. Parents should then find their dependents without naming them.

Today sm_opr_desktop_settings includes the operator and program headers only to fill referencedRows with sm_opr_settings and sm_pgm_settings, next to a separate referenceColumns list naming opr and pgmid. The comment says the operators' and the programs' deletes name this table in turn, so the knowledge sits in two places and in both directions. The same pattern repeats in sm_opr_tools, sm_opr_subsystem and sm_subsystem_pgm.

I want the reference to live on the column itself: table "sm_opr" and table "sm_pgm", each with DeleteRule::Cascade and a position. The table then registers itself through the table registry header, so a parent's delete can find every child that names it. I refer to the parent by table name rather than by accessor, which removes the include cycle entirely. The position fixes where this table falls among a parent's dependents. For this table it is 1 under both sm_opr and sm_pgm. The tools, subsystem-rights and event-notice tables take 2, 3 and 4 under sm_opr. Giving the rule per column also lets sm_events_notify refuse on sendoprid while cascading on opr, which the old list could not express.

I am also switching the column entries to designated initializers, since a nested reference makes positional initializers unreadable. The fields must follow declaration order, which is name, caption, kind, notNull, defaulted, references. The old entries gave opr and pgmid notNull true and defaulted false. The new ones set only defaulted = false, so notNull probably defaults to true and kind to Text. I need to check the column struct to confirm that these defaults match, or the captions and text columns silently change type. Registration runs at static initialisation, so the registry probably needs a function-local container. That still needs a look.

A test should pin down several things. Deleting an operator cascades to that operator's desktop rows, and deleting a program cascades to the rows naming it. The parents' dependents are visited in position order. Inserting a row without opr or pgmid is still refused. The unique key on opr and caption still holds.